The changes view is fixed in Korean. When the program switches language, its window title, pane captions, recorded step descriptions (like "바알 사냥: 켜짐 → 꺼짐") and the "변경 내용이 없습니다." note in the difference pane keep their original Korean wording. They should follow the chosen language like the rest of the program, and switch back again. A switch should leave the step selection and what is displayed untouched. Only the wording should change, so someone reading a diff does not lose their place or see a mix of languages.

Right now ChangesView calls setWindowTitle with a literal Korean string. The pane helper takes a plain QString title and bakes it into a QLabel once. The step list text and the "no changes" line from LineDifference are probably also computed once, when showSteps runs. After that nothing refreshes them. So installing or removing a translator has no effect on an open view, and its text stays in whatever language was current when it was built.

The other windows are moving to a keep-and-retranslate scheme from dialogs/common/uitexts.h. ui::keep records a widget property together with an ORV_TEXT source, and ui::retranslate re-reads every kept text on a window. I want ChangesView on the same mechanism rather than listening for LanguageChange events with hand-written refresh code. I'll turn the pane title into a UiText and skip keep when it is empty, because the diff pane has no caption. I'll also register the window title. The step rows and the diff body are different, because they are built from data (EditStep descriptions, LineDifference output). For those I probably need to rebuild the texts on a language change. I'll handle the event (hence QEvent), re-render the list and diff, and not rebuild the selection. I still need to check how EditStep and LineDifference look up "켜짐", "꺼짐" and "변경 내용이 없습니다." at render time, so that a re-render actually picks up the new translator.

The edge cases are mostly about preserving state. A rebuild of the step list must keep the current row, and the diff must redraw for that same row. The user-provided step label ("바알 사냥") is not a translation key and must stay as given, with only the on/off words changing. Removing the translator must restore the Korean exactly.

The test should install a small English translator for the EditStep and orv::LineDifference contexts and show two switch steps over identical text. It then selects row 0, calls ui::retranslate, and checks three things: the diff row now reads "|No changes.", the steps read "바알 사냥: on → off" and "바알 사냥: off → on", and the current row is still 0. It then removes the translator and checks that the Korean returns. The retranslation may be queued, so the first check after each switch should use QTRY_COMPARE.